A stress run currently writes a benchmark record to score.txt for each complete pass. That fills the score history with figures from a run that was never meant to be a benchmark. Its verdict also rates stability across every complete pass, including the first one, which only warms the machine up.

Stress passes should leave the score history alone and keep their figures in the stress log only. The first complete pass should be treated as a warm-up and shown but not judged. A run with only one judged pass should get no stability verdict and should not count as a failure.

Right now the run test expects two records in score.txt after two whole passes and a cut one. The setup comment says the passes append their records there. For stability, the summary test only checks that stabilityPercent lies above 0 and at most 100. That treats a stress pass as a benchmark run and lets the warm-up pass count toward stability. A cold first pass probably makes the renderer look less stable than it is. A pass that other processes slowed down should not count against the renderer either, and the summary tests in the other file now cover that case.

The run test should pin down the new rules. After the run, records() must be 0. The setup comment should only say where a record would land, because the working directory still moves to the temp dir. In the summary, completePasses stays 2 and partialPass stays true. judgedPasses must be exactly 1 because the first pass is the warm-up. With one judged pass there is nothing to compare against, so stabilityJudged(summary) must be false, and stressFailed(summary) must also be false so that a short run is not reported as a failure. I could keep a number like stabilityPercent and read "no verdict" from it. Separate predicates are clearer to test and to print. I still need to check that summarizeStress and the output code set judgedPasses and skip the score write.